Tests on the scripted hardware have to push bytes in and then sleep on the clock so the interrupt thread can take them. That moves simulated time and muddies timing checks. Tests need a way to hand bytes to the port and continue only once the interrupt routine has consumed them, with no clock time passing.

Right now ScriptedHardware::Inject appends to rx and calls RaiseInterrupt, which sets irq under the clock's lock. The interrupt thread later wakes and runs ServiceEvents. A caller can't tell when that has happened, so tests do something like SleepMs(1) after Inject. That advances the simulated clock, though the measured took_ms does not include the sleep. As the read time-out tests move into the shared rules file, I want exact timings there.

I'll add a serviced counter, guarded by the clock's lock like irq and stop. The interrupt thread bumps it after each ServiceEvents round. Deliver records the counter, injects, then does WaitFor with kInfinite until irq is clear and serviced is greater than the recorded value. Checking irq alone is not enough. irq might be cleared before servicing finishes, or a round already under way could have cleared it, so I need a finished round after the injection. I should also check that the counter is bumped even when port is null, so Deliver can't hang with no port open. Tests should show that Deliver followed by a read returns the bytes with took_ms of 0.